When a file is read with the wrong reader, a load run gives no sign of it. A KISS capture read as a hex log (for example, one without a .kss extension, or with --format log) silently turns into hundreds of garbage frames. A hex log read as KISS silently gives nothing. The file should still be read exactly as asked, and the run should still count as complete. But it should carry a plain warning that names the file and the likely mistake, so that both the window and the command line can show it.

Today LoadRun takes each InputFile with its InputFormat and reads it with that reader and no check at all. The format comes from an explicit choice or from the extension, and a wrong guess is never caught. A binary capture pushed through the hex-log reader still "parses" into frames, because stray hex digits can be found almost anywhere. The result looks like a normal run full of nonsense. The opposite case, a text log read as KISS, yields no frames and no hint of why.

I considered switching the reader automatically when the content looks wrong, but the user asked for a specific format, and second-guessing that would be surprising and hard to override. So the run keeps reading as asked, Complete() stays true, and LoadRunResult gains a list of warning strings. For a file read as a log, the message is the path followed by " does not look like a hex log; is it a KISS capture?". For a file read as KISS, it is "no KISS frame found in " followed by the path. Each file gets at most one such warning.

The log sniff should be cheap and bounded, so it looks only at the first 4096 bytes. Within that window, a NUL, any byte above ASCII, or a FEND counts as binary. That means Latin-1 text also triggers the warning, which I accept, since a hex log should be plain ASCII. A FEND at byte 4097 must not trigger it. Empty files produce no warning in either format, since nothing was misread. For KISS, a file of bare delimiters still counts as "no frame", while a capture holding a single short frame (a two-byte beacon) is enough to stay silent.

The callers need to surface the new warnings. The window's OutcomeText should list them beside any open error. The command-line tool should print them on standard error, and its usage text should describe them. A parameterised test should pin down each boundary: a capture read as a log, a true log, a NUL, a Latin-1 byte, a FEND at byte 4096 versus 4097, empty inputs of both formats, a log read as KISS, delimiters only, a normal capture, and a one-frame capture. It should compare the warning vector exactly, including where the path sits in each message, and check that the run is still complete.